The test-support type that records and answers user messages is being renamed across the suite, so the explorer pane test still refers to the old name and no longer builds. The test should use the new recorder type and keep behaving exactly as it does now.

The explorer test creates a fresh ShellFixture in init(), then a message recorder held in messages_, then the Pane, and it waits for the window to be exposed. The recorder type is changing from QtMessageRecorder to MessageRecorder throughout the test helpers. The folder view and image picker tests already switch to the new name, and the main form watch test now gets its recorder through a shared installation helper. This file only needs the member declaration and the make_unique call in init() brought into line with the new name.

I could have kept an alias for the old name, but that leaves two names for one thing. Renaming at each use is small and clear. The member order stays as it is: fixture_, then messages_, then pane_. So the recorder is still destroyed before the fixture and after the pane. Any checks on unanswered messages elsewhere in the file probably still work unchanged, but they are worth a quick look. The test itself needs no new assertions. It should build and pass as before.